The source control bar at the top of the main window has an empty slot where the updater's and the speech model's status badges are meant to go. Nothing fills it, so neither badge appears. The bar should build both badges itself and place them right of the flexible space, with the update badge first, then the speech-model badge, then the source badge. They should switch to their compact form together with the rest of the bar as its width class changes. Tests and other callers need a way to give the bar their own permission, speech engine and updater instead of the shared ones.

Today SourceControlBar makes a bare container widget with an empty horizontal layout, exposes it through badgeSlot(), and leaves filling it to someone else. compactBadges() says which form the badges should take, but the bar never applies that to anything. The second constructor takes only a SystemAudioPermission&. So the bar cannot reach the updater or the Whisper engine, and the badges' compact state is not tied to applyWidthClass().

I will drop the slot and have the bar own an UpdateStatusBadge and a WhisperStatusBadge directly. I add them to the row after the spacer and before the SourceBadgeView. Each is built with the compact flag from metrics(widthClass()) and updated in applyWidthClass() next to the echo guard label and the source badge dot. The reason to own them, rather than keep a slot that a window fills, is that their form is decided inside the bar, and adding them as direct row items gives them a clear place in the layout. Adding a third and fourth reference parameter to the constructor would get clumsy. I switch to a small Services struct of nullable pointers, where each empty field falls back to SystemAudioPermission::shared(), WhisperEngine::shared() or UpdateManager::shared(). The one-argument constructor just passes Services{}. The badges hide themselves when idle or ready, so the bar does not manage their visibility.

The header needs forward declarations for the new types and accessors updateBadge() and whisperBadge(). The test fixture builds the bar with Services{&m_permission}. The existing check that the slot is shown goes away. Any other caller of badgeSlot() or of the permission-reference constructor probably needs a look. A new test should show the bar wide and assert that the speech badge is visible, since the test home has no model and the badge offers the download. It should check that the speech badge sits between the echo guard button and the source badge by geometry, and that the update badge comes immediately before it in the layout.